Voices in the reading code are plain UTF-16 strings. A lowered pitch is made by gluing an engine option onto the voice name, and "is this Esperanto" is a prefix test on that string. The stop flag and the markup mode are bare integers compared with 0 and 1. This makes it easy to pass the wrong string where a voice is wanted, and to misread what each state number means. I want voices handled as a real value, and the stop and markup states to have names. Reading behaviour must not change.

Today a voice reaches the reading controller as std::u16string_view or std::u16string&. speakLine and speakGloss take a view and copy it into a std::u16string, because the caller's voice can change during the speech waits. isEsperanto checks whether the string starts with kEsperantoVoice. latinVoice returns kEnglishVoice or kEsperantoVoice, depending on whether the run is shorter than kShortLatinRun. On the speaker side, speakMixed builds the lowered voice by appending kLowerPitchMarker, an engine pitch option, to the voice string. So a voice is partly a name and partly command-line text, and nothing stops any other string from being passed as one.

I am giving voices their own type, with a name and a way to ask for the lowered variant. That puts the pitch option in one place instead of in string concatenation. isEsperanto then compares the voice's name with the Esperanto voice's name. latinVoice returns a const reference to the shared voice constants, which is fine only because those constants outlive every call. The defensive copies stay, as value copies of the voice type. The reason for them has not changed: speakLine and speakGloss copy before the waits, and readLoop copies lineVoice per utterance of the mixed loop. speakMixed now takes its own copy as well, for the same reason. I prefer a type over a typedef on std::u16string because a typedef would still allow raw text and pitch suffixes to get mixed together.

In the same pass I am naming the states. stopFlag is set to or compared with a named "go on" value instead of 0, in ReadDown, ReadUp, readAloud, readLoop and the speaker. markupMode becomes a small structure. Opening a bracket sets bracketOpen, and the plain loop at the top of the text, or a closed bracket, clears it. An unclosed bracket must still leave the mode set. That matches speakMixed today, where the mode is reset only when piece.closed is true. The header comment for speakBracketed needs to describe the bracket state instead of "1". The comment above readMixedText still says "stopFlag stays 0", which probably wants the same update.

Other things move while I am here. speak_japanese belongs with reading, so its include path changes from transcription to reading. kPageEndMark and kLineBreak no longer live in this file. They probably move into the dictionary result pages header, which this file now includes. I still need to check that every remaining use resolves there. All callers of speakText, sayFixed, speakMarkup, speakBracketed and the read loops must switch to the new voice type. That includes state_.currentVoice and the voice aliases, which still need a look.

Tests should pin down that nothing audible changes. A short Latin run goes to the English voice and a long one to Esperanto. isEsperanto accepts the Esperanto voice and rejects others. A bracketed piece is spoken with the lowered voice and a plain piece with the normal one. An unclosed bracket leaves bracketOpen set, and a closed one clears it. Setting a stop ends the loop and skips the rhythm timestamp, as the comparison with 0 did before. A headword before ":" is still spoken with the Esperanto voice and the gloss with the caller's voice.